Two screenshot tests break on a Debian 13 system, which has Mesa 25 and Wine 10.

The gallery comparison now fails for the "drag" picture. Its centre line reaches well past the window, and its stipple dashes land in shifted places, just as they already do for orbit, matrices and eye-view.

The check that the Windows build under Wine draws like the Linux build also fails, for two reasons. Wine 10 leaves closed menus showing over the view. It also maps a tiny window of its own at (0, 0), which gets mistaken for a new window.

Both tests should pass on Debian 12 and Debian 13 and still catch real drawing changes.

The gallery test allows Mesa 25 some known differences, per picture, through `kMesa25Allowances`. An entry gives the centre line's path across the window, and white pixels within 1 of that path may differ. It also gives a blue allowance and a count of stray pixels. "drag" has no entry, so its stipple shift counts as a real change. The drag picture's centre line runs from (0, 274.1) to (499, 224.9) and reaches beyond the window like the others. I add an entry with that path and no blue or stray allowance. The comment should also say why the dashes move, not only that they do. Mesa 22 starts counting the stipple where its clipper cuts the line at the guard band, at twice the view's size, and Mesa 25 starts from elsewhere.

In the Wine test, each menu step calls `chooseFromMenu` or `chooseFromTurnSubmenu`, and each of those expects the menu to close. Under Wine 10 the closed menu's window stays on screen, still showing the menu, so that expectation fails. Every later picture then also carries the menu's pixels over the view. Raising the tolerance further would hide real changes too. The existing 1000 is already there for Wine's own differences, so I would rather not compare the pixels the menus cover.

So I split the step into its parts. `openMenuAt` opens the menu, at `kTurns` when the step only wants a turn. `openSubmenu` then opens the submenu if the step needs one. For Wine 9 and later, I choose with `clickButton`, wait for frames, and record the menu and submenu rectangles in window coordinates in `covered`. I get those coordinates by subtracting `windowRect(viewer)`. On older Wine I keep the existing check that `clickRow` closes the menu. `wine` has to be read before the picture-taking lambda, so its definition moves up.

`covered` builds up across steps. A lingering menu stays visible in every later picture, so each picture should ignore every rectangle the run records. Only the Wine run adds to it; the Linux run opens no menus. An empty rectangle, such as the submenu when a step has none, is skipped. A per-pixel comparison that skips covered pixels replaces `countDifferences` in the loop. When the two pictures differ in size, it falls back to `countDifferences`, so a size mismatch still shows up in full. The scan is width × height × rectangles, which is small here.

The window search also needs a change. Wine 8 mapped its 1 × 1 helper window at (-1, -1), which the off-screen test already dropped. Wine 10 puts it at (0, 0), where it passes that test. `findNewWindows` should therefore ignore any window narrower or shorter than 8 pixels. That leaves real menus and the viewer window to be found, which `openMenuAt` probably depends on.

To verify, the gallery test should pass on Mesa 25 with the drag entry and still pass on Mesa 22. The Wine test should pass with the masking on Wine 10 and without it on Wine 8. I also need to check that a menu which fails to open is still reported, through the width checks on the menu and submenu.